The data-driven test tables in the test suite are hard to read. The formatter wraps each QTest::newRow entry at its own place, so one row sits on a single line and the next is split across two or three. The columns no longer line up, and scanning a table case by case is tiresome. We want every row to read as one line where it fits, and to stay that way when the formatter is run again.

The data function here fills the "function" and "report" columns with rows such as "an error nobody examined" and "a write the engine refuses". Some of the rows are already broken before the report list, while others are broken inside the QStringList. The "information and questions" row and the onServer() ternary are wrapped only because they pass the column limit. The wrapping does not follow the meaning of the table. It follows whatever clang-format decides each time it runs, so a hand-made layout is lost as soon as the formatter runs again.

I could raise ColumnLimit for the whole project. That would reflow all the ordinary code as well, and those are lines where the limit helps. Instead I put a "// clang-format off" and "// clang-format on" pair around just the newRow block and lay the rows out by hand. Short rows go on one line, and a long list breaks only after the first couple of elements. The ternary keeps its two branches aligned under each other. The addColumn calls stay outside the guarded region, so they are still formatted as before. The same treatment is needed in the other test data functions, such as the accounts, main window, search and backup tables, and each gets its own guarded block. This is a layout change only, so every string, row name and value stays exactly the same. The existing data-driven tests should pass unchanged, and running clang-format over the file should leave the rows as I wrote them.